The test harness always starts tools with a fixed 2 GiB address-space ceiling, so there is no way to check how a tool behaves when memory is tight. We want a test to run a tool under a much smaller address-space limit. It should then confirm that the tool's output bytes match an unconstrained run.

Today limitAddressSpace hard-codes rlim_t(2) << 30 and applies it to RLIMIT_AS in the child whenever no launcher is used. In a RUNTOOL_SANITIZED build it does nothing. ToolLimits already carries fileSize and cpuSeconds, so the natural fit is an addressSpace field. Zero keeps the usual 2 GiB, and limitAddressSpace takes the byte count as a parameter. When the field is not positive, startToolWith passes 2LL << 30. Under sanitizers the parameter is unused, so I cast it to void to keep warnings quiet.

Tests also need to know when the limit cannot apply, so I expose kToolsSanitized from the RUNTOOL_SANITIZED macro and declare it in the header. The new specfwd test skips under a launcher or a sanitized build. It runs a 2000 x 200 gray picture once freely and once at 48 MiB. It then compares the output files byte for byte, which pins down that the strip-by-strip path gives the same results as the full table.